The splash picture at startup does not show up properly. It should appear over the main window once that window is on the screen, at its full size with its real picture. A GUI test should check this and save a screenshot of it.

Today ProcessShellCommand calls CSplashWnd::ShowOnce(m_frame) right after it creates the new document. That runs before ShowMainWindow shows and updates the frame. The splash is probably created over a frame that is not yet visible, so it is hidden or never painted. I am moving the call into ShowMainWindow, after m_frame->Show() and Update(), and wrapping it in CallAfter. That way the splash comes up from the event loop, over a main window that has already drawn. Calling it directly after Update could still race the first paint. The documents also need UpdateAllViews in OnNewDocument and OnOpenDocument, so the views behind the splash have drawn.

The existing test SplashGoesAtTheFirstKeyWhichGoesNoFurther only checks that a splash exists and that a key dismisses it. I want it to take a screenshot of CSplashWnd::Current() after pumping. It should expect 480 by 300 and more than 40 distinct colours, which proves a real image was painted and not a blank window. It should save the shot as splash.png for review.